Two lenticular print benchmarks each keep their own copy of the poster print settings: by-layer mode, 720 dpi, 15 frames, lpi taken from the document. The copies can drift apart without anyone noticing, and then the benchmark numbers stop being comparable. Both should use one shared definition.

This file defines a local kDpi of 720 and a posterSettings helper. The helper builds a PrintSettings with OutputMode::ByLayer, the document's lpi, that dpi and 15 frames, and print() passes it to interlaceProject with a NullSink. The other benchmark has the same body under the name settings(). Anyone tuning the poster configuration has to edit both, and if they miss one the two benchmarks quietly measure different jobs.

I'll move the constant and the builder into a small bench-only header in the benchposter namespace. I'd rather not add a default to lenticular::PrintSettings itself, because 720 dpi and 15 frames are benchmark choices, not product defaults. Each benchmark then includes that header, keeps kDpi with a using-declaration since other code in the files probably still uses it, and calls benchposter::settings(doc). Behaviour must stay identical. The thing to check is that the shared helper still reads lpi from the doc it is given and sets the same mode, dpi and frame count, so timings stay comparable with earlier runs.